The stub is about 20 KB larger than it needs to be. Its text formatting pulls in MinGW's own snprintf, and with it floating-point formatting that no message uses. Messages should be formatted through the system C runtime instead, so the binary shrinks. The results must stay as they are, including truncation to the buffer.

In this file, BuildIntroduction appends each intro message with snprintf, and StartSequence::onInstall does the same to build the "folder not accessible" message. With the C++ headers in place, snprintf resolves to MinGW's implementation. That implementation carries floating-point formatting, and none of the text here needs it. I'm switching both calls to the shared FormatText, which goes through the system runtime's _vsnprintf. I'm not putting _vsnprintf directly at each call site, because the system formatter may return -1 or the full count on overflow and can leave the buffer unterminated. The wrapper deals with that once: it terminates the buffer, returns the length actually written, and caps every text at 1024 characters.

The wrapper truncates cleanly, and BuildIntroduction depends on that. Its strlen-based append loop needs a terminated buffer even after the text has been cut short. Every other snprintf caller in the project has to move over as well, or MinGW's version stays linked. That includes the "%llu" in FormatSize, which the system runtime may not understand. It probably needs hand-written digits, and any leftover <cstdio> includes should be checked. Tests should cover three things. A text that overflows must come back truncated and terminated. FormatText must return the written length. The intro text must still be assembled correctly when the buffer is small.